Fetching a chapter list for a book with many saved chapters is slow, because every saved chapter file is read and hashed again to confirm that it is intact. A file that is unchanged on disk should be trusted without a reread. The cost of the book-state writes a run makes should also be measurable.

Today a fetch reads the book state after the list has been parsed. MatchChapterList then confirms each saved record by reading the file and comparing its size and ContentHash. For a large book that is a lot of I/O on the fetch path. My plan has two parts. First, stamp each record at save time with the file's inode and its mtime and ctime in nanoseconds, so that ChapterFileIntact can skip the hash when all of them still match at the recorded size. Any mismatch, or a 0 meaning unknown, falls back to hashing. Second, move the state read and file check onto a helper thread that runs while the list is parsed. If std::async throws system_error, the check runs inline after the list instead.

The header for this engine only needs a way to observe the run's state writes. I will add a small count-and-time pair, filled on the window thread after the final Flush in StartDownload. Tests can then check that stamping and flushing don't multiply the writes. Because RemoveStaleTemporaries leaves the fetch, the torn-temporary test should now expect the torn file to go at the next run, not at the fetch. The state-comparison helper must zero inode and times.